When a prism run ends with both the frequency table and the "анимация" option switched on, the table of frequency ratios can be wiped out or drawn over. The final redraw of the setup clears and repaints the picture after the table has already been printed. The user should see the full table on the final picture: its title at y = 13 and its rows from y = 12 downward, through the v(18)/v01 line. The table is the main numeric result of the run, so losing it defeats the purpose of that option.

At the end of a run, runPrism probably prints the frequency table and only then does the last refresh. With animation on, that refresh calls the redrawSetup hook, which clears the picture and draws the setup again, so the table is erased or covered. The fix is to change the order: the last refresh happens first and the table is printed after it. Making the redraw avoid the table region is the other option the code suggests, but it would make the drawing code aware of the table's layout, which is fragile. Reordering is simpler and matches the intent that the table is the last thing on screen.

I still need to check where the end-of-run sequence lives and whether any other code depends on the old order, such as the refresh step or the hook documentation. I also need to confirm that runs without animation still print the table exactly once.

The test builds a 700×700 Picture scaled to (-13, 25, 17, -5) and enables check10 and check11. It uses a redrawSetup hook that counts calls and runs cls(), so each redraw visibly wipes the picture. It asserts the run ends with RunEnd::Arrived and that at least one redraw happened. It then counts non-white pixels in a 10-pixel band below the title at y = 13, below the first row at y = 12, and near the v(18) row at 5.6, expecting more than 50 in each. Finally it checks that the band at y = 20 has no ink, which shows that whatever was printed before the last redraw is gone. This pins down the order rather than just that the table exists.